Reading the indicator archive copies the indicator block into the caller's image at a fixed size. That size does not follow the image span the command record carries. The worker only checks that the image is at least that large. The archive plan then gets a bare pointer, so it cannot tell how many bytes are valid.

The copy should be exactly as long as the image span, taken reversed from the bytes that were actually read. The plan should see that same extent. If the image is empty or longer than what was read, the command should fail with the usual buffer message, leave the image untouched, and never run the plan.

Today `ReadCommand` reads the register area with a length it picks from the command: `kIndicatorHeadBytes` for the indicator reads, `kHeatMeterBlockBytes` otherwise. For `ReadIndicatorArchive` it then checks only that `record_.indicatorImage.size()` is at least `kIndicatorBlockBytes`. It copies that fixed number of bytes, reversed, from the destination into the image. The plan is declared as taking `const std::uint8_t*`. A static_assert in the record-building code ties the worker's constants to the image sizes. The worker trusts that tie rather than the spans it is given.

That is the root of the problem. The record already carries the image as a span, but the worker ignores its length beyond a lower bound. Nothing compares the copy length against what the register read fetched. The plan also gets no length at all. The worker code suggests two ways to fix it. One is to tighten the constants and keep the static_assert. The other is to let the record describe the read. I prefer the second. `MakeCommandRecord` now sets `registerBytes`, `recordsAt` and `recordBytes` for each read, and the worker reads exactly `record_.registerBytes`. The image copy then follows from two things the record states: the image span length and the bytes read. The static_assert and the per-command length choice in the worker can go.

The copy is therefore `indicatorImage.size()` bytes, reversed from the start of the destination. So image[i] holds the byte at position size−1−i of what was read. It runs only when the size is non-zero and no larger than the register bytes read. Otherwise it reports failure, and the existing "Запрошенный участок памяти не помещается в буфер" failure fires before the image is written. The plan's signature becomes `std::span<const std::uint8_t>`, so it receives the image with its real length. The lambda built in `MakeCommandRecord` passes `.data()` on to `PlanIndicatorArchive`.

Several edge cases need handling. An empty image must fail rather than silently plan over nothing. An image exactly the size of the head read is the largest one that succeeds, and one byte more must fail. When the copy fails, the image must keep its old contents and no record frames may be sent. The register read has already happened by then, so its frames still appear.

Other code follows from this. Every test that assigns `rig.plan` with a pointer parameter has to take a span instead, including the indicator-archive and span-past-buffer tests. The record-building test should check `registerBytes`, `recordsAt`, `recordBytes`, `indicatorImage` and `indicatorPlan` for each read command. It should also call the plan with a span. In `StartWhileRunningOnlyCancels`, the brace-initialised `CommandRecord{WriteConfig, target}` probably no longer lines up with the record's members, so I set `command` and `target` by name.

The new worker test should run one device against several image sizes. I want 100 bytes, exactly `kIndicatorHeadSize`, one byte over, and zero, with a plan that returns a single span {0, 1}. For the sizes that copy, I pin down four things: an Ok result, the image equal to the reversed prefix of the head pattern, the plan seeing the same size, and the register frames plus one record frame. For the failing sizes, I pin down `ReadFailed` with the message, the image still filled with its 0xEE marker, and only the register frames. That last check shows the plan never ran.